DaysBetween misbehaves on garbage input. When given a NaN or a span too large for an int, it casts the result straight to int, which is undefined and can crash or return nonsense. It should raise EConvertError, the way DecodeDate already does. It must also keep counting whole days correctly whichever argument comes first, including spans just short of a day.

Right now DaysBetween takes std::fabs(a - b), adds half a millisecond's worth of a day (0.5 / MSecsPerDay), truncates, and static_casts the result to int. If either argument is NaN, or the difference runs past int's range (say 1e300 against 0), that cast is undefined behaviour. I plan to compute the truncated double first and throw EConvertError("Invalid floating point operation") unless days <= std::numeric_limits<int>::max(). I'm writing the condition in its negated form on purpose: a NaN fails every comparison, so the same check rejects NaN too, and I don't need a separate isnan test. Because the value is an absolute difference, there is no lower bound to check. The same message is what the field code's integer conversion now raises for values no integer holds, so the two failures look alike.

The tests go next to the existing DecodeDate garbage test. They pin NaN and 1e300 throwing EConvertError, which also needs <limits> in the test file. They also check that the result is 35 in both argument orders. Finally they check that a gap one millisecond short of a full day still gives 0, so the rounding nudge doesn't push a near-miss up to a whole day.